Timer runs today measure elapsed and remaining time against the wall clock. Changing the system clock, by hand, through time sync or at a daylight-saving shift, makes a running count-up or countdown jump, end early or hang. Runs should be unaffected by wall-clock changes.

Right now YTimerValue::runValue takes QDateTime start, end and now. It computes start.msecsTo(now) for CountUp and now.msecsTo(end) for CountDown, and returns 0 for any other type. It marks the run over when the value is negative or now has reached end. Because these are wall-clock instants, any clock adjustment shifts the result directly. I'll make the three instants plain qint64 monotonic milliseconds, so the arithmetic becomes now - start and end - now. The over test keeps the same form. I'll also update the header comment to say the instants are monotonic, and drop the QDateTime forward declaration. The source now only needs QTime, for displayTime.

Every caller that builds QDateTime values will probably have to record monotonic milliseconds instead, most likely from a QElapsedTimer or a similar clock. Those call sites still need a look. Tests should cover count-up, countdown, the over flag exactly at now == end and past end, a negative count-up value, and a zero result for other types.